When decoding a pack entry fails, the error names the entry only inside its message text. Callers and tools that want the entry's index and name have to parse that string. The error should carry the failing entry's index and name as data, alongside the message.

Right now DecodeEntry catches EReadError, adds a "holds damaged data" cause, and rethrows. It lets EPackError, such as the decodes-past-limit case, pass through untouched. The past-the-end checks in CheckInside and EntryReader::Read build a message from EntryLabel by hand. None of these errors records which entry failed except in its text. I plan to give Error an optional entry with Index and Name, readable through Entry(). DecodeEntry will set it on both EReadError and EPackError before rethrowing. A PastEndError helper will attach the entry where the past-end message is built. Parsing the label back out of what() would be brittle, so I'd rather not. ErrorLine probably should take the Error itself instead of its text, so FailBeforeRun passes e through.

The existing PackReader test already walks each failing case. I'll extend it so that whenever an error is expected, Entry() is present and its Index and Name match the case's index and entry name. Successful reads keep their content and position checks unchanged.